The main window builds its menu bar from hand-written calls. Each item is typed out with its text and command ID. Dialogs already come from shared resource tables, but menu 131 does not. The menu structure, meaning the pop-ups, items and separators, should be described once as data alongside the dialog templates, so the window builds its menus from that one description instead of duplicating it.

Today CKestrixDlg::CreateMenu uses a small lambda to add each action. It adds "Connect", "Disconnect", a separator and "Exit" under Camera, then "Raw Data Path" under Setting, all with literal strings and IDs. The header only exposes IDR_MENU = 131. The resource file already holds DialogTemplate tables such as kTemplate132 and kTemplate133, which the dialog code now keys off. The menu is the odd one out. I add a MenuItem and MenuPopup pair to the header and declare kMenu131 there as an extern span, replacing IDR_MENU. Next to the control tables I define kCameraMenu, kSettingMenu and kPopups131. I use an item with ID 0 as the separator marker, since no command uses 0 and it keeps the table flat.

CreateMenu then loops over the popups and items. It calls addSeparator for ID 0 and otherwise sets the object name, data and triggered connection exactly as before. The lambda captures item.id by value, just as the old lambda captured id by value. A test should check that the built menu bar has the same two menus, the same item order, the same action IDs, and a separator in the same place as before. Any remaining IDR_MENU users probably still need a look.